After a failed run, a host that wants the call trail has only the formatted text from GetErrorTrace, and it has to parse that text back into functions, lines and modules. The command-line tool and the prompt do exactly that today. Hosts need the trail as structured parts, one per call, with the innermost call first. The line that stands for the calls left out of a deep trail should come as a count.

Today the internal program class keeps the trail only as one string, m_trace. RecordTrace fills it and ClearTrace empties it, and Trace() hands it out. The tools turn that string back into TraceFrame values with ParseTrace. That is fragile: a function or module name that looks like the trail's own formatting could be misread. The parsing also makes the library's text format an unofficial contract. I will keep a vector of TraceCall next to the string. Each entry holds a function, a line and a module. An entry with leftOut above 0 stands for the calls that were left out. ClearTrace must empty both the string and the vector, so stale parts never outlive the next run. I will expose the vector through TraceCalls() for the public GetErrorTraceCall. I am not changing the string to be built from the vector here.

RecordTrace still needs a look, so that it appends to the vector in the same order as the text lines, innermost first. It must use "" as the module for the script's own function and set leftOut only on the one elision line. The tools switch from ParseTrace to TraceOf. Tests should check three things. The parts match the text line for line, including a deep trail's elision count. Index past the last line gives 0. Both the text and the parts are empty after a following successful run.